Opening a ZIP archive whose end record claims many more central-directory entries than the directory actually holds still allocates a full entry table for the claimed count before any record is read. The open then fails at the first missing record anyway. A small or damaged archive should not be able to make the open reserve memory by a count it only asserts. Real directories with many entries must still open fully.

Right now OpenArchive range-checks place.count, and counts from kLargeCount upward are only accepted when the directory's bytes can hold that many records. Below that threshold nothing ties the count to the data, and `std::vector<EntryInfo> table(count)` default-constructs every entry up front. A count of 0x7FFF with one real record therefore builds 32767 EntryInfo objects, and then the loop reports that entry 2 is truncated. I could lower the threshold or compare every count against the directory size, but the directory check has its own error path and I don't want to change which message a given archive gets. The better fix is to stop sizing the table by the claim. I'll start with an empty vector, reserve the smallest of count, the number of kCentralSize records that fit between start and place.end (clamped at zero), and a fixed cap of 1024, then emplace_back once per record. The reference into the table is taken right after emplace_back and used only within that iteration, so growth later on can't leave it dangling.

A test should count the largest operator new block during an open that claims 0x7FFF entries and holds one. That block has to stay below 0x7FFF times 8 bytes, and the error has to stay "Entry 2 is truncated". A second open with 1500 real entries should show the table still grows past its first reservation.